The reader error sources do not follow the project's agreed formatting style. The switch in ReaderError::message() packs each case label, its assignment and its break onto one long line. The system header is also grouped ahead of the fmt include instead of after it. These files should be reformatted to the shared style so that formatting checks pass and diffs stay readable. Behaviour must not change.

ReaderError::message() builds its text from a nested switch. The outer switch is on kind, and under Io an inner switch is on io_kind. Each case sits on one line, for example the Os case, which formats "I/O error: {}" with std::strerror(os_error). One of these lines runs just past the column limit the rest of the project seems to keep; the test files being rewrapped alongside suggest that limit is about 100 columns. The includes also put <cstring> before <fmt/format.h>, while the wanted order is the module's own header first, then third-party headers, then standard headers. So <cstring> moves below fmt.

I'm treating this purely as mechanical reformatting, probably done by running clang-format over the tree rather than by hand. Each case becomes a label, then the assignment on its own line, then break on its own line. I don't want to restructure anything, such as turning the switch into a lookup table. The message strings, the placement of the context suffix via fmt::format_to, and the fallthrough behaviour all stay exactly as they are. Switching to one-line returns would mix behaviour changes into a style pass. Since there is no logic change, no new test is needed. The existing tests that check error messages and kinds should keep passing unchanged, and a formatting check over the file should come back clean.